The WM_DELETE_WINDOW close request that a window manager sends exists as two copies today: a private one in the program-runner code, and a near-identical one in the end-to-end tests. The tests' copy opens and closes its own display connection. There should be one shared way to send the request. That way the test driver can close windows the same way the title bar's close button does, and the two copies stop drifting apart.

This file already holds small X11 helpers, windowTitle and findWindow, that take a Display* and a Window. One copy of requestClose sits in an anonymous namespace elsewhere. It builds a ClientMessage with message type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in l[0] and CurrentTime in l[1], then calls XSendEvent and XFlush. The test file's copy does the same, except that it opens its own connection from a display name and closes it instead of calling XFlush. I'm moving the Display* version here, with the memset and so the <cstring> include, because it fits beside the other helpers. I keep the Display* signature rather than the name-based one, because callers like X11User already hold a connection.

After the move, the runner's copy and its <cstring> include go. The tests call a new X11User::close, which wraps requestClose and then calls XSync so the request reaches the server before the test waits. The CloseRequest ending and the editor-refusal path should still see the window go away.